A file sent as a run is carried out on its own database connection, which never has its sign-in checked again. If the credentials are revoked mid-run, the run keeps sending rows, and its pages keep showing to the session. Runs also cannot be limited per user or in duration, and they only stop when the user cancels.

What is wanted: a long run checks its sign-in again as often as a kept connection does, and ends once it is refused. Run pages stop being shown to a session whose run was refused. Operators can cap concurrent runs per user and how long a run may last, and a stopping server ends runs too.

Today the main constructor takes separate max_runs and max_run_bytes values. It builds Runs from the worker count, falling back to RunQueue::DefaultWorkers when that count is 0. Its worker callback calls CarryOutRun(run, Connections) with no connection age. Over in the run code, CheckSource and SendPieces only poll run.CancelAsked(), so cancel is the only way a run stops. SendPieces also keeps one connection for the whole run. I'll group the run limits into a RunLimits struct: total runs, runs per user, maximum seconds, and largest bytes. RunQueue takes that struct whole. MaxRunBytes comes from its largest_bytes. The worker gets a RunStop alongside the run, and CarryOutRun also receives ConnectionMaxAge, so a connection older than that is made afresh between pieces and a refusal fails the run's access. Cancel, the time limit and server shutdown all then stop a run through one channel.

On the page side, Respond gains a guard: StillAdmitted(host, item) must pass before a page handler runs. It refuses when the session's run found its sign-in refused. Otherwise it may reconnect, but only once the kept connection has reached ConnectionMaxAge, never for a page that must not block, and it lets the page through when the database can't be reached. The server's startup code and the tests have to build RunLimits and a RunStop. A test should check that the run ends on refusal and that the page redirects with kSignInRefused.